When a text genotype file contains a token that is not an integer, velk reports only the file, the line and the token. Users who wrote a missing genotype as NA, listed a .ped, kept a header line, or listed a PLINK .raw file get no clue what the file should look like or what to do about it.

The refusal should keep its exact first line, because scripts compare it byte for byte. Below it should come one hint line. The hint should say which column the token is in and describe the text genotype format. When the file's first line is plainly a header, the hint should say that instead, and a PLINK .raw header should get advice of its own.

In ref_load, the line_error lambda checks a row's tokens in order. On the first one that ref_class marks kRefNotInteger, it returns ref_bad_token, which is a single line: "File X, line N: "tok" is not an integer." This code probably models the loader's messages for the tests. The real bad_token_failure is gaining a with_hint that names the column, so this model has to produce the same bytes. I'll append the hint text to the study's err string and update the comment on err to say so. The first line stays exactly as it is now.

For the column hint I need the token's index, so the range-for becomes an indexed loop and I pass k + 1 as a 1-based column. Column 1 is "the status". Any later column is "the file's Nth SNP", with N = column − 1. The ordinal suffix needs care: when N % 100 is 11 to 13 the suffix is "th", and otherwise units of 1, 2 and 3 give "st", "nd" and "rd". That matches the ordinal helper on the production side. After that comes the fixed text about integers only, 0/1/2 per SNP, and any other integer meaning missing. The test side holds the same text as kIntegersOnly.

A header deserves a more direct hint than "column 1". I'll treat a first row as a header when it has at least two tokens and none of its first eight tokens (or fewer, if the row is shorter) is an integer. I considered testing only the first token, but a .ped row such as "fam0 ind0 0 0 …" would then count as a header. Its third token is an integer, so it falls back to the column hint, which is what should happen. A row with a single token is not judged a header either. Only the file's first row qualifies; I check that by comparing the row's address with rows[file][0]. If the first six tokens are exactly FID IID PAT MAT SEX PHENOTYPE, the file is a PLINK .raw. Velk does not read that format and it cannot be turned back into a fileset, so the hint points to the fileset it came from, or to plink --make-bed. The list file VELKinputfiles.txt, when listed as one of its own inputs, is excluded from header detection. It keeps the plain column hint, as the hostile-input expectation for "a.txt" requires.

Elsewhere, the production loader needs the same header and .raw hints, not only the column one. That part still needs a look so both sides agree word for word. The expected string in the hostile-input test for the list file listed among the genotype files also gains the column-1 hint.

Tests should pin down the exact bytes in several cases. A file with NA on line 2 gives column 3, the 2nd SNP. A .ped gives column 1, the status. A file with a names-only first line gives the delete-that-line hint. A .raw made by --recode A gives the .raw hint. In every case the first line of the message must be unchanged, and the not-loaded text must follow the hint.